Sorting a large set of values before a histogram or box plot is slower than it should be, and it gets much slower when other processes share the machine's caches. Small inputs are fine; the problem is the path for large inputs, whose distribution passes touch more memory at once than the first-level cache holds. I want large inputs to sort faster and more steadily under load. The ordering must not change: negative values first, larger magnitudes first among them, and results identical to the small-input path, including for negative zero and infinities.

Today `sort_ascending` returns early below 2 elements and uses `std::sort` below 4096, comparing the same bit-derived keys. Above that it calls `radix_digits` from a shared header. That helper gives back the digit positions worth sorting on, plus per-digit position tables reached through `next_of(p)` and `RadixDigits::bucket`. The scatter loop then stores keys in the doubles' own slots between passes: the first pass builds keys from the values, and the last pass turns them back into values. It swaps with a pooled scratch vector after each pass.

The slowdown comes from the digit width the helper uses. I believe it is probably 11 bits, so 2048 buckets and two passes fewer, but that needs a check in the header. With that many write destinations open at once, each pass scatters into more cache lines than the first-level cache keeps, so nearly every write misses. Contention from other processes makes this worse. With 8-bit digits there are 256 destinations whose lines stay resident. That costs two passes, 8 instead of roughly 6, and each pass gets much cheaper.

I could change the width inside `radix_digits` itself. But other callers may depend on its current layout or width, and I don't want to retune them blindly; that still needs a look. So I'll make the digit width a local constant in this file and move the counting here. `key_of` and `value_of` become file-local functions in an anonymous namespace so both the small-input comparator and the radix routine can use them. The counting pass fills a passes-by-buckets table in one sweep. A digit is skipped when some bucket holds all n keys, since every key shares that digit and a pass on it would leave the order unchanged. For the remaining digits, the counts are turned into starting positions in place with an exclusive prefix sum, and that digit is recorded. If nothing is left, the values already agree on every digit and are equal, so I return.

Edge cases to keep in mind. When only one digit survives, that step is both first and last. It reads doubles, converts them to keys, and writes values straight back, and that must still work. The number of swaps is whatever the digit count is, which is fine because `values.swap(scratch)` always leaves the result in `values`. Negative zero maps below positive zero, so it sorts first, the same as the comparator path. Infinities land at the ends. NaNs get a position set by their bits rather than being undefined, and both paths treat them the same way. The position table is indexed with `std::size_t` casts so `p * buckets` never overflows `int`.

The `radix_digits.hpp` include is no longer needed here. I need to grep for other users of the helper before deciding whether it stays. The reformatted `hist` call is only layout and does not change behavior.

Tests should compare `sort_ascending` against `std::sort` with the key comparator at sizes just below, at, and above 4096. Inputs should mix negatives, both zeros, infinities, duplicates, and subnormals. Two cases need explicit coverage: inputs where every value shares its high bytes, so digits get skipped, and inputs where all values are identical, so no digits remain. Inputs where only one digit varies should be covered too.